The headless relay says too little about what a settings file really does. `--check` on a missing file quietly takes the default settings and reports success. It shows no warnings, and its summary gives only a count of tunnels. A start or a reload never says what is actually being served. Errors that span several lines lose their prefix, and under the journal they lose their priority too. I want `--check`, start and reload to each give one clear line of what would run or is running, with every warning and every line of an error told properly. The usage text should match.

Today `Check` builds a `TCore` with `arguments.IfMissing`. Without `--config`, a file that is not there reads as the defaults, and the check then reports a clean result with exit 0. That says nothing about the file the service will read, which is probably the file its unit names. So the check should always pass `TIfMissing::Fail`. When the failure comes from a missing default path, it should add a line pointing at `systemctl cat gatewarden`. The usage text has to change with it: `--check` now fails on a missing file, and exit code 2 now also covers bad or clashing ports and an empty temporary range, which the settings reader now refuses.

The settings reader now gathers every problem into one error, joined by newlines, and collects `Warnings` alongside. The headless program prints a reason with a single `fprintf` or `ShowMessage`. In the journal, a priority prefix applies only to its own line. So every line of a reason needs its own error priority. `WriteError` can walk the text with `ForEachLine`. The start and reload failure paths should repeat their "cannot start" or "not reloaded" prefix on each line, so that no line stands bare. `WriteLine` adds the sd-daemon priority only when the stream really is the journal, checked with `IsJournalStream`.

For the summary, I want one builder shared by check and start, so the two never drift apart. `SettingsLine` joins the path, the tunnels, the remote control, metrics, fast path and the masters text. `StaticTunnels` lists the listen ports of the first eight tunnels, adds ", ..." past that, and notes the query ports when `AddPort` is set. A large file is told by its count. `RemoteControlState` puts the refusal first, then Temporary=0, then a port that could not be listened on, and otherwise gives the port and the temporary range. The check cannot listen, so it passes `true`. At runtime the real listener state from `console_.RemoteListener().Active()` goes in. That means the refusal found in `KeepRemoteControlSafe` has to be kept in a member, `remoteRefusal_`. Once `config.Temporary` has been cleared, the refusal could no longer be worked out again from the settings.

At runtime, `TellServing` runs after the descriptor report at start and again at the end of a reload. It reports the fast path as actually loaded, or as off with its failure text, and it adds the count of temporary tunnels. For metrics it uses the endpoint in `metrics_` rather than the settings, since that is what is being served. If the file does not exist, it says first that the defaults are served, so the defaults do not pass for a file that was read. `TellWarnings` logs each warning with a "Warning:" prefix. The console front end's warning table needs that prefix, so those lines get warning priority in the journal.

In the check, warnings go to stdout at warning priority before the summary. The summary goes at info priority. Fast path there can only say whether it was asked for. I flush stdout before running the loop to its end, so the order against stderr holds when both streams go to one place.

Tests should pin down several things. A check of a missing default file exits 2 and prints the unit hint. A check of a missing file named by `--config` exits 2 without the hint. A multi-line refusal comes out one prefixed line per reason. Warnings appear before the summary. The tunnel list stops at eight ports with ", ...". The serving line reflects a refused or unlistened remote control and the real state of metrics and fast path.